A long file copy cannot be stopped by a typed break. Once pouring starts, it runs to the end of the source. DOS programs expect Ctrl-Break to end the work mid-copy, and the file being replaced must be left untouched. The copy loops need to give the caller a chance to stop them between pieces, both in the kernel copy and in the buffered copy.

Right now copy_in_kernel loops on copy_file_range in kKernelStep chunks. pour_through_buffer loops reading into a kBufferBytes buffer and handing the bytes on. Neither loop calls back to the caller, so a break typed during a large copy is not seen until everything has moved. I'll add an optional callback to PourOptions and call it at the top of every iteration in both loops, before the next piece moves. That includes the first piece and the retry after EINTR. A break is delivered as an exception thrown by that check. It fits DOS, which ends a program at a call. It also means the pour code returns no new error value, and the owning objects close or remove what they hold as the exception unwinds. When the pointer is null the loops behave as before.

The test should start copying a file of 300,000 bytes into a replacement file and throw on the second check, so part of the data is already written. It should do this through both paths: no filter (the kernel copy) and a keep-all filter (the buffer). Each path should run with both waiting-name kinds. Afterwards the check has run exactly twice, no stray file is left in the folder, and the target still holds its old contents.